A catalogue query can hang for as long as the service likes. A server that is silent, trickles its body or bounces through redirects holds the search open, and the per-call timeouts do not bound the whole exchange. I want a request to be able to carry one overall time limit that covers connecting, sending, redirects and the body, so that a query's pages share a single limit. Redirects should also follow the platform's rules:
- A 303 continues as a GET, and so does a 301 or 302 that answers a POST, in both cases without the body.
- Only http and https targets are followed.
- An https request never goes on to plain http.

The returned header block should end every line in CRLF and leave out trailers.

Today `httpRequest` takes everything positionally, and `maxBodyBytes` is already the twelfth argument. The catalogue code passes a long run of nullptrs and defaults just to reach it. Adding a deadline as a thirteenth argument would make every caller worse. So I'm introducing an options struct that mirrors the classic arguments and adds `maxBodyBytes` and a `deadline` as a steady_clock time point. The deadline defaults to max, so an unset deadline means no bound. The positional overload stays for existing callers, but `maxBodyBytes` moves out of it. Anyone who needs a limit goes through the struct. The body-limit test and the catalogue query switch over, and I still need to check the rest of the project for other callers that passed a limit positionally.

The deadline is an absolute time point rather than a duration so that several calls can share it. `queryCatalogue` computes one deadline from a settable limit and hands the same value to every page, so the whole query ends on time. Inside the request it has to become a remaining-time value for the transport, recomputed at the start. A deadline that has already passed should fail at once instead of turning into "no limit".

Redirect policy is now spelled out rather than left to the transport's defaults. `methodAfterRedirect` gives the next method:
- A 303 turns everything except HEAD into GET.
- A 301 or 302 turns a POST into GET.
- Anything else keeps its method, so 307 and 308 keep POST and its body.

`redirectAllowed` accepts only targets starting with http:// or https://, compared case-insensitively on the first eight characters, and refuses http when the request came from https. Exposing both as plain functions lets them be tested without a server. Following redirects by hand also means the header callback's "HTTP/" reset now really only handles interim 100 answers. When the method drops to GET, the body and its Content-Length must not be sent again.

In the header callback, I normalise each line by trimming trailing CR and LF and appending CRLF, so a server that sends bare LF still produces a clean block for cookie parsing and callers. After the blank line, any further lines are chunked trailers and are dropped until a new status line arrives. While I'm there, `validHost` should accept bracketed IPv6 literals containing only hex digits, colons and dots.

Tests should pin down:
- The redirect tables, including a 303 on PUT, a 302 on PUT, 307/308 on POST, uppercase HTTPS, and refused ftp:// and file:// targets.
- On the wire, that the landing request after a 303 or 302 is a bodiless GET while a 307 stays a POST with its body.
- A bare-LF response with two Set-Cookie lines.
- A chunked response with a trailer that must not appear in the header block.
- A trickling server that the deadline cuts off.